When a singer queues a song they have sung before, the host has to set its key and channel again by hand. The wanted behaviour is an optional rotation setting that brings back the key and channel that singer last used for that song. The host must be able to see that they were carried over.

Right now SingerRotation::QueueSong pushes SanitisedSong(song) onto the singer's playlist as it is. Whatever key and multiplex came with the request are all the song gets. The history already knows what each singer last used for each path. The rotation should not depend on the history directly, so I'll ask through a keyMemory_ callback that Show installs (and clears) with the history. It only runs when options_.RememberKeys is on and the queued song carries no key and no multiplex of its own. A key the host picks at queue time wins. A lookup that misses or returns zeros changes nothing. I clamp the results the same way EditSelectedSong does, to -4..4 and 0..2, and set KeyRemembered so the playlist can mark them.

That mark has to go once the host edits the song, so EditSelectedSong clears it. A test should pin down several things. With the option off, nothing is remembered. It is the last of several starts that counts. An explicit key overrides memory. Another singer gets nothing from someone else's history. Editing clears the flag.